The activity helpers still take a database handle, an adapter id and often a clock value as separate arguments. Most callers already hold a Session, so they unpack it by hand and pass the pieces along. That is repetitive, and a caller can pair the wrong adapter or time with the wrong handle. The activity functions (next completion time, due completions, VD and disk activity lookups, next activity id) should take the Session directly, like the rest of the simulator. Behaviour must not change, and completion events must still be logged at the moment each activity completed, not when the sweep runs.

Each activity helper now takes a `Db&`, an `int adapter` and, where time matters, an `int64_t now_ms`. `next_completion_ms` and `next_activity_id` bind the adapter into raw SQL. `complete_due_activities` selects the moving rows whose completion time is at or before `now_ms`, ordered by `kCompletionSql`, and completes each one. `vd_activity` and `pd_activity` return the first row by id. The entry points higher up, such as `delete_array`, `delete_package_vd` and `control_vd_activity`, already receive a `const Session&`. They pull `db`, `adapter` and `now_ms` out of it only to hand them back down. The three values always come from the same session, so passing them separately adds noise and lets a caller mismatch them.

I will change these functions to take `const Session& s` and read `s.db()`, `s.adapter_id()` and `s.now_ms()` inside. For `complete_due_activities` that means dropping the `now_ms` parameter, because the cutoff is simply the session's current time. The header then includes the session header and no longer needs the db header directly. I'll update the comment to say completions due by the time of the call are applied oldest first, each logged when it completed.

Timing is the one thing that must not change. The lookup and id functions could carry the time silently, but `complete` logs its events at `completion_ms(a)`, not at the session's now. If I made `complete` use a session-only `log_event`, every completion in a batch would be stamped with the sweep time. That would break the "oldest first, at the moment it completed" ordering in the event log. So `complete` keeps its explicit `at_ms` and calls a `log_event` that takes the session plus an explicit time. Other call sites, such as the media patrol stop in `abort_activity` and the offline event in `detach_disk`, can use the form that takes its time from the session. I need to make sure both forms of `log_event` exist and pick the right one at each site.

Inside `apply_vd_completion` I'll bind `db` and `adapter` locally from the session at the top. The body uses them several times for the select and update, and repeating the accessors would not add anything. Elsewhere I'll just call the accessors inline. The SQL, the `kMovingSql` filter (running and progress at most 10000), the rounding in `completion_ms`, and the `COALESCE(MAX(id), -1) + 1` id rule all stay as they are.

The callers have to move at the same time. That includes `log_step`, `steer`, `start_vd_activity` and `abort_activity` in the control code. `steer` still passes `s.now_ms()` into `after_action`, and `start_vd_activity` uses `s.now_ms()` as `since_ms`. It also covers `delete_array` and `delete_package_vd` with their `vds_on` and `remove_array` helpers, and `detach_disk`, which also needs `vd_activity(s, id)`. Helpers those touch, like `remove_vd`, `free_dedicated_spares`, `log_vd_event` and `log_vd_deleted`, probably need the same change. Any other caller of these functions needs a look as well.

Tests should cover these points. After a sweep, a batch of due activities produces completion events stamped at each activity's own `completion_ms`, in ascending order, and not at the session's current time. An activity whose completion time equals now is completed, since the cutoff is inclusive. A running activity with progress above 10000 is never completed and does not affect `next_completion_ms`. `next_completion_ms` returns nothing when no activity is moving. `next_activity_id` returns 0 on an adapter with no activities and stays scoped to the session's adapter.